The header list's state is a bare integer where 0 means listing, 1 means marked ready and 2 means measuring, and add_header returns 1 or 0 as if it were a count. Readers have to remember what each number means. I want named states and a true/false answer, so the code and tests say what they mean.

Today HeaderList::state is an int that moves through three values. The header comment explains them as 0 for listed only, 1 for marked ready and 2 for measured. add_header checks for 1 and 2 and sets 2. run_steps sets 1 before adding tex.pro or texc.pro. The tests assign 1 and expect 2, which tells a reader nothing on its own. I'll use a scoped enum, HeaderListState, with listing, ready and measuring, and put the meanings in its comment. A scoped enum, not a few constants on the int, makes the compiler reject any stray integer assignment, so every place that sets the state must change. Similarly, add_header only ever answers yes or no, so it should return bool.

Every caller needs updating. That means run_steps, the copying tests here, and the prescan test whose full_scan loop compares against 1. Other callers of add_header's return value probably still need a look, though bool converts cleanly where an int was tested. The font-map test's decide helper currently stores resident_font's answer in an int. It should take a bool and check that the answer agrees with f->resident. It also still returns a count: the characters marked char_exists when the font became resident, else 0. The tests keep their present behaviour. Setting the state to ready and adding a header measures the whole list and moves the state to measuring. A duplicate header still returns false.